The main window only speaks English. Its column headers, button captions, accessible names and descriptions, empty-list hint, file count, window title and the status text in each row are fixed strings that a translation file cannot reach. We want all of this text to follow the installed language, so people who don't read English can use the converter and screen-reader users hear their own language. The file count should follow the language's plural rules. A row's status should read the same in its cell and in its tooltip. With no translation installed, nothing visible should change.

Right now the main window builds every visible string with QStringLiteral. lupdate never extracts those, so no translator can touch them. That covers the "1 file" / "%1 files" accessible description on Lv, the emptyListHint text, and the Convert / Convert again captions with their accessible names and descriptions in updateConvertCaption. The status column is a second problem. restoreRows, and the eventFilter tooltip code, pass job.status straight into VisibleText. Whatever string the job carries is shown as-is, and it is probably stored in English.

For the fixed strings, I'll use tr() inside the MainWindow members so they land in the MainWindow context. Free helpers in other files, such as timeLeftText, have no tr() and would need QCoreApplication::translate with the same context. The count needs real plural handling. I'll use tr("%n files", nullptr, count) rather than arg(), so languages with several plural forms get the right one. I'll keep the separate count == 1 branch as its own "1 file" string, and the zero case still falls back to emptyListHint.

For statuses, I'll translate when the text is shown, not when it is stored, by passing job.status through ShownStatus from rowoutcome.h. The job list is saved and restored through SavedRow, so the stored text should probably stay language-neutral. Translating at display also means a language change doesn't leave old-language text in saved rows. How ShownStatus maps statuses it doesn't recognise still needs a look. It should hand back the original text, so odd statuses and error messages are never lost.

Every place that shows a status has to use the same mapping. That means restoreRows, drawStatus, and the eventFilter tooltip. The tooltip matters most. It measures the shown status with horizontalAdvance against the StatusColumn width to decide whether the cell is cut short. If it measured the raw text while the cell showed the translated one, it would show or hide the full status wrongly. Nearby strings also need care. "Paused" should be translated on its own, without the " · " separator. The progress text must still never put a letter right after "%", because the bar reads "%p", "%v" and "%m" as its own.

A test should check that with no translator installed, every caption, the header labels and the status cells read exactly as before. The count description should say "1 file" for one row and "2 files" for two. The status cell and its tooltip should contain the same shown text. A stub translator could also confirm that statuses and the Convert caption pick up translations.